TIFF sources are always read as one sequence of rows on a single thread, even when the encoder could read a picture from disk in two parts on two cores. Other sources can already be split this way, but a TIFF cannot. Splitting TIFFs would speed up large conversions. The output must stay identical to the whole-picture reading. That includes damaged files: when libtiff meets a strip it cannot read, it fills it with the previous strip's pixels, and a lower part read on its own does not have those rows. Sources in memory may stay unsplit.

Today `TiffSource` owns one `TiffClient` holding the source's `FILE*`. libtiff's client procedures go through that stream: `readProc` uses `fread`, `seekProc` uses `fseek`/`ftell`, and `sizeProc` seeks to the end and back. `stream()` starts a `TiffStripStream` from the top and returns nothing. The error and warning handlers both discard their messages. The source has no way to hand out a second source for the lower rows, so the encoder's split reading never applies to TIFFs.

A second libtiff handle cannot share the stream, because both would move the same file position from different threads. Reopening the file by path is not an option either, since only the open `SourceFile` is at hand. So I take the descriptor with `fileno` and give each extra handle its own client, with a private `position`, reading through `pread`. `pread` never touches the descriptor's offset, so the original stream and any number of such clients can share one fd. Seeking then becomes arithmetic on `position`, with `SEEK_END` based on a stored `size` taken from `source.size`. The read loop retries on `EINTR` and stops on EOF or any other error, returning what it got, the way `fread` does. The `stopped` check stays first, so a cancelled read still drains at once. A memory-backed source probably has no real descriptor (`fileno` gives a negative value), and `rowsFrom` then returns null, leaving the single reading.

The damaged-file case is the hard part. A lower part started at some row has no previous strip to copy into a strip it cannot read, so its rows can differ from the in-order reading. Rather than work out where damage sits, I lean on what libtiff already does: it reports an unreadable strip through the error handler. I replace the discarding error handler with one that counts errors, but only once `countingErrors` is set in `stream`, so complaints made while opening or reading tags do not count. Both handles share one counter through a `shared_ptr`, with the lower source's pointer replaced before its stream starts. After both parts are done, `inOrderAfterParts` checks whether a split happened (`splitRead_`, mutable because `rowsFrom` is const) and whether any error was counted. If so, it returns a freshly opened source streaming from the top, and the encoder redoes the picture in order. A clean file pays nothing extra.

Opening moves into a shared `openTiff` so the first handle and the reopened ones get the same handlers and the same single-allocation cap. `reopened` copies width, height and form onto the new source. `stream` takes a first row, builds the strip stream for `height - firstRow` rows, and now reports whether streaming took. `rowsFrom` refuses when the original is not streamed, so whole-picture layouts stay single.

Other code has to follow. `TiffStripStream::start` must accept a first row and begin at the strip that holds it; that still needs a look for rows in the middle of a strip. `RowSource` needs the `inOrderAfterParts` virtual, and the encoder has to call it after a split reading and re-encode from the returned source. I should also check that the encoder does not read the upper part beyond the split row.

For tests, every case that now compares streamed output with the whole-picture output should also convert from a file on disk, so that the split path actually runs, and expect the same result and identical JPEG. The truncated-strip case is the one to pin down: the cut lands so that the first strip of the lower part is the damaged one. The in-parts conversion must still succeed and match the whole reading byte for byte, which proves the in-order fallback kicks in.